When a connection to a server fails, the app rewrites Qt's error text into plain words such as "The server refused the connection". This only works when Qt's message is in English. Users whose Qt runs in another language, German for example, see the raw translated text instead, like "Verbindung verweigert", with just the number stripped off. The same failures should get the same plain wording whatever language Qt speaks, so that the messages stay consistent and readable. English messages and unknown errors should keep behaving as they do now.

Today PlainConnectionError takes Qt's detail string, strips a leading "(N) " prefix and throws the number away. It then looks for English phrases in the rest: "connection refused", "not found" together with "host", "timed out" or "timeout", "unreachable", and "remote host closed". Anything that matches none of these comes back as the text without its number. Qt's error strings are translated, so in a German locale none of these phrases appear. The plain wording never kicks in, even though the number in front still says exactly which failure happened.

My plan is to parse the number instead of discarding it. I take the text between "(" and the first ") ", run toInt on it, and keep it in a std::optional only when the conversion succeeds. I switch on it against QAbstractSocket's error enum and return the fixed phrase directly for ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError and SocketTimeoutError. I considered adding translated keywords to the text matching. I reject that because it would never cover every language. The number does not depend on language, provided the prefix really is the socket error code, which the existing test cases suggest. For unrecognised or missing numbers I fall through to the English text matching as before. To avoid repeating the strings, the four shared phrases become local constants. "Network unreachable" has no case in the switch, so for now it is still matched by text only.

There are some edge cases. A prefix that is not an integer still gets stripped but gives no number. A text with no prefix at all is matched by text alone. A number such as 99 that none of the cases cover keeps the old behaviour, so "(99) Something else" still becomes "Something else". Since the number now wins, a mismatch between the number and the text would resolve in favour of the number. I need QAbstractSocket and <optional> includes.

In the tests I will add German cases. "(0) Verbindung verweigert" should become the refused phrase, and "(2) Rechner … nicht gefunden" should become the not-found phrase. The existing English cases, the unknown number and the text with no number must still pass unchanged.